The online update and settings windows depend on a label helper that lives in the campaign module and carries a campaign name, even though it is used by non-campaign windows too. It should become a neutral shell-level window helper that any module can use without pulling in campaign code.

Right now frmUpdate::makeLabel calls MakeCampaignLabel from campaign/CampaignLabel.h, and so does frmSettings. Both are online windows. The helper only builds a plain-text QLabel with an object name, a place and a point size, using shell/Look. Nothing in it is about campaigns, so the online module depends on campaign code for no real reason. I'll move the helper to shell/WindowLabel.h and rename it MakeWindowLabel, which fits next to Look and modWindow. I'd rather do that than keep a campaign-named alias, which would leave the odd dependency in place.

Every caller has to switch to the new include and name: frmUpdate, frmSettings, frmTrade, frmCampaign and frmWager. The arguments stay the same, including the empty QRect that frmUpdate passes, so behaviour shouldn't change. I still need to check the build files for the moved source and look for any other callers. A build, plus a check that the labels look the same, covers it.